The interpreter links PCRE2 directly, so the whole program refuses to start on a machine without libpcre2-16, even for scripts that never use a regular expression. The same is true for the other optional libraries it uses: libffi, MeCab and SQLite. A missing optional library should disable only its own feature. When that library is absent, compiling a regex should fail cleanly, returning no regex, an error message that says what went wrong, and a script error number. The rest of the program should run as usual. Callers also need a way to ask beforehand whether regex support is present.

Right now every PCRE2 call in the regex file is a direct link-time reference: pcre2_compile_16, pcre2_jit_compile_16, pcre2_get_error_message_16, the match-data create and free functions, pcre2_match_16, the ovector getter, pcre2_pattern_info_16, and pcre2_code_free_16 in the destructor. Because of those references the dynamic loader needs libpcre2-16 at startup. If the library is absent the binary does not start, and the user never reaches the regex code at all. The other optional dependencies work the same way, so the cure has to be one shared mechanism.

My plan is a small lazy-loading helper in util/lazy_library.h. It holds a library name and a list of sonames to dlopen on demand, and it resolves each symbol once, the first time that symbol is used. For PCRE2 I keep a function-local static LazyLibrary named "PCRE2" that tries "libpcre2-16.so.0", plus a PCRE_FN macro over ORV_LAZY so each call site changes only by wrapping the function name. Another option is to keep a table of function pointers filled in at startup. I reject it because it means declaring every signature twice, and it moves loading to startup even though most runs never touch regexes. A wrapper macro keeps the types coming from pcre2.h, so the call sites stay checked against the real prototypes.

The one place a regex comes into existence is Regex::compile, so that is where the check belongs. After the cache lookup, and before any PCRE2 call, I check pcreLibrary().load(). If loading fails I set error to the loader's message through fromUtf8, set *errorNumber to 5017 when a number was asked for, and return nullptr. The check sits after the cache lookup, but the cache can only hold entries made while the library was loaded, so that order costs nothing. Every other wrapped call (find, groupCount, the destructor) runs on an existing Regex. An existing Regex implies compile succeeded, which implies the library loaded. Those calls therefore need no checks of their own. I also add a static Regex::available() that returns pcreLibrary().load(), so callers can decide ahead of time whether to offer regex features.

Two things need care. The error path from pcre2_compile_16 calls pcre2_get_error_message_16, and that also has to be wrapped; it is safe because the load check has already passed by then. The destructor only ever runs on a Regex built around non-null code, so wrapping pcre2_code_free_16 there is fine. groupCount gets a local code variable only so the wrapped line stays readable.

Outside this file the same pattern goes in for libffi, MeCab and SQLite. For libffi, the data symbols ffi_type_sint32 and ffi_type_pointer must be resolved as addresses rather than called, so the macro has to support data as well as functions; the lazy helper needs a look to confirm it handles both. The native-call path loads libffi first and reports NativeCallFailed if that fails. MeCab's openTagger returns null when its library is missing, and the error message then tells a missing library apart from a missing dictionary. The build also has to stop linking these libraries directly and link against libdl where needed; the build files still need a look.

A test should confirm that with PCRE2 present, compile, find, findAll and groupCount behave as before, including the caching and the error text with the offset for a bad pattern. With the library made unloadable, Regex::available() should return false, and compile should return nullptr with a non-empty error and errorNumber set to 5017. The program should still start and run scripts that use no regexes.